The window shows a filtered list of persons, but it can only be saved as the full protocol, JSON or CSV, covering everyone in the report. Users who narrow the list want to save exactly what they see: the shown persons, in the order shown, each with SNILS, name, insurance and funded balances, the affected periods, and what has to be done. JSON should also carry the program and insurer header and a caption naming the list. CSV should open cleanly in a spreadsheet, one row per person. This lets people hand a worklist on without the rest of the protocol.

Today TJsonWriter writes one whole protocol. Inside the per-person loop it writes everything inline. That means the closing of the periods array, then a "balance" object with insurance, funded and a "periods" array built through PeriodAt, then the notes with their findings, then an "actions" array. Each action gets kind, part (null when TPart::None), amount, periods, files and text, and after that come the sources if results_.HasSources. The only way in is through the whole-report writing path. Nothing can emit a subset of persons in a chosen order.

The list export needs the same balance and actions shapes as the protocol, so a consumer can read both with one parser. Copying that code into a second loop would let the two drift apart. So I am lifting the balance block into WriteBalance and the actions block into WriteActions, both private members taking a TPersonResult. The protocol loop then calls them between its own separators: "]," before the balance, ",\"notes\":[" after it, and "]," before the actions. The bytes it writes stay the same. I checked that the comma and bracket placement matches what the inline code produced, since that is the easy place to break the existing output.

WriteList is a new public member. I insert a public section between the helpers and WriteSources, and switch back to private before WriteSources. The header has "schemaVersion":2, then program name, version and an ISO stamp, then insurer name and regNumb, then "list" holding the caption. After that comes a "persons" array with one line per person, in the order given. Each entry has snils formatted with FormatSNILS, name from line.FIO, then balance and actions. It leaves out notes and sources, because the list is meant as a compact worklist. Indices index into results_.Persons, and the main line comes from report_.PersonLine(person.Line), as in the protocol.

The free function WriteJsonList mirrors WriteJsonProtocol. It opens a TProtocolFile, takes CurrentProtocolStamp() itself rather than accepting a stamp, writes, and then calls Commit. The CSV side gets a matching TCsvWriter::WriteList and WriteCsvList. That writer emits a BOM and a header row, then per person SNILS, FIO, the two amounts, the period names joined with ", " from report_.PeriodList, and the action texts joined with spaces. The CSV file needs <vector>. The shared declarations of the two new functions, and the window code that collects the visible indices and a caption, probably still need adding. I should look at where the protocol writers are declared.

Edge cases. An empty index list should still give valid JSON, an empty persons array closed by "]}". A person with no actions gives "actions":[], and one with no periods gives "periods":[] inside balance. Indices come from the window, so they must be valid positions in results_.Persons. I don't add bounds checks here and leave that to the caller. If the caption has quotes or non-ASCII text, String should handle the escaping as it does for names.

Tests should pin down a few things. The full protocol output must be byte-identical before and after the extraction, for a person with actions of each part, including TPart::None, and for one with sources. WriteList must follow the given order and skip persons that are not listed. It must keep the header fields and schemaVersion 2, and it must stay valid JSON for empty and single-person lists. The CSV list should have its header row and one row per person, with periods and actions joined as described.